The test helpers can report a process's resident memory, but not how much CPU time it has used. Tests need that to check that a watcher process is not busy-spinning while it waits, and to tell a running process from one that has gone.

Next to the job checks, the helpers read /proc/<pid>/status to get resident memory and return 0 when the process is gone. For CPU time I read /proc/<pid>/stat and add utime to stime, both in clock ticks. The command name sits in parentheses and may contain blanks or even a ')'. So I cut after the last ')' and the blank that follows it, then split on spaces. From that point the state is index 0, utime is index 11 and stime is index 12. If fewer than 13 fields come back, the read was short or garbled, and I return -1.

I use -1, not 0, for a process that is gone or unreadable. A freshly started or idle process can honestly show 0 ticks, so "gone" needs its own value. The result stays in raw ticks. Callers will probably compare two readings taken some time apart, so the tick rate doesn't matter. A test using this should take two readings across a quiet wait and require the difference to stay small. It should also expect -1 once the process has exited.